Two browser-cleanup test files each define an identical private helper that slurps a file from /proc into a string. When it lives in two places, any fix to how /proc entries are read has to be made twice and can drift. The tests that check for leftover or zombie browser processes should read /proc through one shared helper, with unchanged behaviour.

Today this file has an anonymous-namespace `read_file` that opens a path in binary mode and copies it through istreambuf_iterators into a string. `parent_of` uses it on `/proc/<pid>/stat` to find the ppid after the last ')'. `processes_with_argument` uses it on each entry's `cmdline` and then swaps NULs for spaces. The seller-sprite scraping test has a copy of the same function, used for `stat` and `cmdline`. I am moving that logic into a shared test-support header, `tests/support/proc_file.h`, with `ravik::test_support::read_proc_file`. Both files then include it and call it, and the local copies go away. One call site in this file passes a string and the rest in both files pass a filesystem::path, so the helper probably takes an `fs::path` that both convert to. I still need to check that the build target for each test picks up the header and any source file behind it.

The behaviour has to stay the same. A missing or vanished /proc entry must still give an empty string, so that `rfind(')')` returns npos and `parent_of` returns -1. The embedded NULs in cmdline must come through whole, because a read that stops at the first NUL would cut them off. The existing process-leak tests already cover this, and a small test of the helper could check for an empty result on a nonexistent path and for the NUL bytes being kept.